Soft buttons read every face image from disk when they are built. Most faces are only shown under the pointer or in a flash, long after the window appears. That slows the window's first showing. Faces should be read only when they are first drawn, and buttons should behave and look the same as before.

Today SoftButtonPictures holds QImages. The menu and transport helpers fill it with Picture(name), which builds a QImage from the file at once. The SoftButtonWidget constructor then wraps each image with MakePicture before handing it to button_. So every off, on, down and highlight face is decoded up front. My plan is to have SoftButtonPictures hold PictureRefs instead. Real buttons will get them from PictureFromFile, which reads lazily. The constructor will pass the refs straight through. It still needs a size from the off face, which it takes through ImageOf. For the off face, that means the read can't be deferred.

Every caller that builds SoftButtonPictures from QImages must now wrap them in MakePicture. That covers this screenshot test, the widget tests and the accessibility tests, so each needs the qt_picture header. Where the tests share one face across states, it becomes a single PictureRef. The screenshots and geometry tests should still pass unchanged. That pins down that sizing and drawing are the same as before.